`vorlane-cli prepare` only accepts a WAV file and can only take its first channel before applying the x2/x4 mode. Users who have their audio in AIFF, FLAC, Ogg Vorbis, Opus or MP3 must convert it elsewhere first. There is also no way to fit the sound before it becomes a sample: choose or mix channels, trim near-silent lead-in and tail, normalize the peak, or resample. Prepare should read all those formats and offer those fitting steps. It should use the same options, and produce the same result, as the job calls that send samples, so that prepare shows exactly what a send would transmit.

Today `callPrepare` expects exactly three arguments: mode, input and output. It maps the mode string straight onto `PreProcessorDefault` or `PreProcessorTimeStretch` with `Samples2`/`Samples4`. Any failure is reported through `PreProcessor::resultString`. That pre-processor path reads WAV only, and the help text says so implicitly with IN.wav. The sample-transport command has its own copy of the same switch in a local `preprocess` helper. So the two callers already duplicate the mode-to-converter mapping, and neither can do anything beyond first channel plus stretch.

The importer library replaces that. `importer_prepare(source, destination, mode, &fit, &report)` takes an `IMPORTER_FIT` describing channel, trim, normalize and rate. It fills an `IMPORTER_REPORT` whose `text` carries the reason on failure. I switch both prepare and `CommandSampleTransport` to it, so the CLI prepare and an actual send go through one function with one set of parameters. In the transport, the constructor gains a `const IMPORTER_FIT &` and passes its `PreProcessorType` through as the mode. That relies on the type values lining up with `IMPORTER_MODE_*`, which I probably need to confirm where the enum is declared. The missing-temp-directory case becomes an early return with its own message instead of being folded into the failure string.

For argument parsing I want the fit flags shared, not reimplemented per call. A small `fit_options` unit provides `parseFitOption`, plus `kFitUsage` for the usage line and `kFitHelp` for the help text. It returns `FitTaken` (having consumed the value), `FitInvalid` (having already printed why), or `FitNotOne`. `parseArguments` in the job calls uses it behind a new `OptionFit` bit, and `send` opts in. In prepare I follow the hand loop style of the job calls' `parseArguments`: options may stand anywhere. Anything starting with `--` that isn't a fit option is an unknown-option usage error, and everything else becomes an operand. There must then be exactly three operands. The mode check moves into a local `parseMode` returning an `IMPORTER_MODE_*` value. It keeps the same "unknown mode" message and `CliUsage` exit.

Edge cases in option parsing. A flag given as the last argument has no value and must fail rather than read past argv. `--trim`/`--normalize` need a full strtod parse within the importer's dBFS bounds. `--rate` needs a full base-10 strtol within `IMPORTER_RATE_MIN`..`IMPORTER_RATE_MAX`. The help states -120 to 0 dB and 1000 to 96000 Hz, so those constants have to agree. A zero-initialised `IMPORTER_FIT` must mean "all steps off, first channel", so plain `prepare default in out` behaves as before. On failure I keep the `fflush(stdout)` before writing to stderr. The help promises an existing OUT.wav is left untouched, which the importer must honour.

Other things to change. The help texts: prepare now lists the readable formats. It notes that formats are printed on stdout only for a WAV read as it is, because the importer presumably reports only in that passthrough case. Send's help probably needs the same; its `endsWithWav` filter goes away since non-WAV files are now valid, and the usage string grows the fit options. Any other constructor caller of `CommandSampleTransport`, such as the GUI drop handler, needs a look to pass a fit.

Tests should pin several things down. `prepare default` on a WAV with no options should give the same output as before. Each fit option should be accepted before, between and after operands. Bad or missing values should exit with the usage status and an unchanged output file. Unknown `--` options and unknown modes should be rejected. Non-WAV inputs should succeed, and `send` should accept the same flags.